Deleting the current row in the query browser can remove the wrong row. The check that the database still holds what the grid showed compares only the shortened text, so two long values that match on screen but differ further on pass as the same row. If the user scrolls far away first, the check may compare against freshly re-read data instead of what was shown. Blobs of non-UTF-8 bytes are also not shortened at all, so a megabyte sits in the grid. Deleting a row of a result read from sqlite_master fails with an error rather than leaving the refusal to SQLite.

Today `shownLength` counts as a character every byte that is not of the form 10xxxxxx, and cuts when that count passes `BrowserQuery::kShownCharacters`. A blob made entirely of 0x80 bytes, or one led by a two-byte character and followed by 0xBF bytes, never reaches the count, so nothing is cut and the whole value goes into the chunk. The grid shows each stray continuation byte as a replacement character, so the count should match that. I will track how many continuation bytes the current lead byte still needs: 3 for bytes from 0xF0, 2 from 0xE0, 1 from 0xC0, and none otherwise. A continuation byte is absorbed only while that count is above zero. Any other byte starts a new character, and the cut falls at the byte that would begin character number kShownCharacters + 1. Valid UTF-8 is cut exactly as before.

The delete check is in `rereadCurrentRow`. It reads the current row again with `appendValue(..., shown = true)` and compares each cut text with what `value(current_, i)` returns. When a cut value differs only past the screenful, the texts match. A row stored in the meantime can shift a look-alike neighbour into the current position, and that neighbour is then deleted. Keeping the whole values in the chunk would undo the point of cutting them. So for each row I keep a 64-bit digest that mixes, for every value actually cut, a `std::hash` of the whole text with its column index. `readChunk` stores one digest per row in the chunk, and the reread computes the digest the same way and requires it to match. Rows with no cut values get 0 on both sides, so their comparison does not change. A hash collision could still let two rows pass as equal, but that is very unlikely. `Chunk::size` has to count the new vector so the cache budget stays honest, and the header's `appendValue` gets a defaulted pointer so the other callers stay as they are.

The second gap is in `remember`. It drops the least recently used chunk, and that can be the one holding `current_` if the user scrolls across many chunks. `value(current_, i)` then reads that chunk again from the database, which has already changed. The "shown" side of the comparison becomes the new data, so the check always passes. Eviction should skip the chunk containing `current_` as well as the newest chunk. If only those two remain, I stop evicting even though the limits are exceeded. That is a bounded overshoot of one extra chunk. For the digest lookup I use `chunkFor(current_)` and guard with `inChunk < rows`.

Separately, `identifyingColumns` throws when the rowid lookup returns no row. For a result from sqlite_master it finds nothing, because the table is listed as sqlite_schema. That table does have a rowid, so treating "no row" as having one is correct. Any refusal to delete from it should then come from the engine.

Tests should cover several cases. A million 0x80 bytes must show exactly kShownCharacters bytes plus `kCut`. The "ó" followed by 0xBF bytes must show "ó" and kShownCharacters − 1 bytes. `scan` must still export every byte. Two 5001-character notes that differ only in their last letter must trigger `kRowChanged` after an insert shifts the rows, and the note must delete correctly once the user goes to its new position. After filling more than kCachedChunks chunks and reading every chunk past the current one, a shifted row must still be refused, both for text results and for integer ones.